The memory view gets two things wrong. Negative channel bounds read from the recorder's directory come out pinned at the top of the 16-bit range, because a value such as 65530 should be read as -6. Page dates also come out in the wrong year when a December recording is read in January. The dates should also show as day/month/year with hours and minutes, whatever the system locale is.

In ParseGenerique the four plage words for each signal go through Borne16, which clamps the int into the qint16 range. The directory only stores digits, so a negative bound arrives as its unsigned 16-bit pattern. Clamping turns 65530 into 32767 instead of -6, and the max/min memo bounds end up wrong. The fix is to reinterpret rather than clamp. I mask to the low 16 bits, cast to quint16, then cast to qint16, and I rename the helper so the name says what it does. Values that are already in range are unchanged. The existing guard that bumps Maxi when it equals Mini stays as it is.

MontreDate passes the current year to DateDeLaPage. That function now takes horloge() as well, so it can step back a year when the page would land in the future. The case where the previous year makes the date invalid, such as 29/02, falls back to the current year. Formatting through QLocale::system() varies from machine to machine, so I use a fixed "dd/MM/yyyy HH:mm" and drop the QLocale include.

Tests should cover these points:
- 65530 maps to -6, and 32767 and 0 map to themselves.
- A 31/12 page read on 2 January lands in the previous year.
- A page dated earlier the same day stays in the current year.
- The displayed string has the fixed format.